The PictureJudge header does not match the project's formatting style. The empty constructor body is written with a space between its braces, and the trailing comments on kBlackShare and kChangedShare are not aligned. It should be brought in line so the formatter's check passes and diffs stay quiet.

This is a whitespace-only cleanup in the PictureJudge class declaration. The explicit constructor taking frozenAfter (default 3) has an empty body written as "{ }", and the formatter probably wants "{}". The two static constexpr thresholds, kBlackShare at 0.98 and kChangedShare at 0.005, have trailing comments that start in different columns, so the shorter line needs padding to line up with the longer one. I will reformat rather than reword: the values, the comments' wording and the judge signature stay exactly as they are.

Since nothing about behaviour changes, there is no new test to write. The existing tests for judge should pass unchanged. The useful check is that running the project's formatter over the file afterwards leaves it untouched. Other headers may have the same drift, and I will probably run the formatter across them as well. This file needs no other change.